Loading a saved configuration accepts out-of-range numbers for colour fields. A background colour number that names no real colour is applied to the label. A ring colour index outside the real choices can hit the indicator swatch, and clicking it would open the palette during load. Invalid stored values should be refused, and loading should apply nothing for them.

In applyField, the BackColour case casts any numeric value to Colour and calls setBackColor on the label. It checks only that the control is a Label and that a number exists. So a number past RGB, or past the system colours, becomes a bogus colour. The RingColour case skips kNoRingColour, then looks up lbl_CircleColor by the raw number and fires its onClick. Index 9 is the indicator, not a choice, so its click would open the palette mid-load. Negative or larger numbers reach find with no check either.

I'll gate BackColour on isColour for the cast value. I'm assuming isColour covers both RGB and system colours; that needs a look. For RingColour I'll allow only 0 through kLastRingChoice (8), which is the eight colours and the rainbow. I'm not relying on find returning null, because index 9 does exist. Both return false, so the caller treats the field as not applied. Tests should cover valid values, an invalid colour number, rings -1 and 9, ring 8, and that kNoRingColour still returns true.